Evaluating a single vector through Energy::operator() always splits the rows into tiles, even when the hit screen is inactive. In that case the rows are counted exactly in double precision, one vector at a time, and the tiling brings only extra per-tile call overhead. Single-vector energy should skip the tiling whenever there is no screen to feed. The comment on the screen's tile size should also state its float budget accurately.

Right now Energy::operator() calls this->tile() and walks rows_ in tiles of that size, calling add_tile_hits once per tile with a single vector. The exact count's tiles are sized so that data stays in L1 across a group of vectors. With only one vector, nothing is reused across tile boundaries, so the split just adds calls. When the screen is active, the tiles still matter, since the screen decides rows tile by tile and leaves undecided blocks to the caller. So I pick the tile conditionally: this->tile() when screen_.active(), otherwise rows_, which makes the loop run once over all rows. Changing tile() itself is the wrong move because batched evaluation probably depends on it. Results should not change, because the hit count is the same whatever the tiling, and a test comparing against row-by-row sums should still pass unchanged.

I am also fixing the kScreenTileFloats comment. The tile size is rounded to the screen's quantum, so k columns hold "about" 16384 floats (64 KiB) for k up to 128. It is not a hard maximum.